The bottom value label beside the chart is centred on the plot's bottom line, so its lower half reaches into the row of captions and the time read-out. It gets covered, and it shifts left out of line with the other labels. It should sit on that line instead, aligned with the rest. The tests that read a label's value from its printed position must handle this.

The chart code is changing so that the bottom level's label stands on the plot's bottom line, with its top at the bottom line minus one line height, rather than being centred on it. Several tests that use this shared test-helper header work backwards from a label's printed top to the level it stands for. They assume the level is at top plus half a line height. That assumption breaks for the bottom label, whose level is instead at top plus a full line height. So the tests need one shared rule they can all use.

I am adding a small inline helper, labelLevelY. It takes the label's top, the line height and the plot's bottom y. If top plus the line height equals the bottom to within 1e-6, it returns the bottom line. Otherwise it returns the label's middle. I use a tolerance rather than exact equality because the positions are doubles. Other labels are still centred on their levels. The chart code is meant to leave unlabelled any other level whose label would reach below the line, so the match should not mislabel one. The axis-label tests then call the helper, passing H minus the bottom margin, or the pane height times 15 minus the bottom margin.